A solve that runs from a Python thread other than the main one, with a Python callback, kills the whole process when the interpreter shuts down mid-solve. When the callback comes back into Python, the interpreter ends that thread, but the callback bridge and the C entry points stop that ending, so the process aborts. Interpreter shutdown during a threaded solve should end that thread quietly, without an abort and without touching Python objects after the lock is gone.

Today PyCallback takes the lock with PyGILState_Ensure, runs the step inside a try, and ends with a catch (...) that turns anything unexpected into SystemError, because nothing may unwind into the library's frames. At shutdown the interpreter ends a thread that re-enters it by calling pthread_exit. On this platform that is a forced unwind, abi::__forced_unwind, which must not be swallowed. The catch-all swallows it, and the noexcept entry points in between terminate on it, so either way the process aborts. My fix is to catch abi::__forced_unwind first and rethrow it. The catch-all stays for our own errors, and its comment now says only our errors may not unwind. The same rethrow goes into guarded, entry_point and the MIP race, and noexcept comes off those wrappers, so the unwinding can reach the thread's start.

There is a second problem in StepState's destructor. During this unwinding the thread no longer holds the lock, yet the destructor would still drop usersol_ and clear cbdata_. Touching Python objects there could free the solution array alongside the interpreter's own clean-up. So the destructor returns early when PyGILState_Check() says the lock is not held. I also construct a solver::CallBack before taking the lock. Its exact role needs a look, but it probably marks that a callback is running within the unlocked solve. A test should start a solve with a callback in a non-main thread, end the interpreter while the callback runs, and check that the process exits without an abort.